The CSV line reader should bound a file by what it actually delivers while being read, not by the size it reported beforehand. A file that is still being written can start small and keep growing during the read. Such a file should be refused as too large once it has produced more than the requested lines could hold, with no lines returned. If it stays within that bound, it should be read to its end. This matters because a live file must not get around the size limit.

CsvReadLines takes a path, a line count and optional flags for "more" and "too large". The existing tests cover the line count, an over-long line, a folder and a missing file. None covers a file whose size changes underneath the reader. The reader probably checks the size against CsvLargestFile once before it starts, which a file being written can get past. Whether the reader itself needs work, or already counts bytes as it reads, still needs a look in its source.

I need a file that really grows at every read. A file that is merely written large beforehand would be rejected by any up-front size check and prove nothing. I'll add a small helper, growing_file.h, with growingfile::arm(path, target size) and disarm(). disarm() returns how many times the file grew, and the test asserts at least three growths, so it can't pass without the growth actually happening. The file starts as the header "Name,growing\r\n", and the growth adds one line without a break.

I'll run two cases with kLines of 3. In the first, the file grows exactly to CsvLargestFile(kLines). The read should succeed, "too large" should be false, "more" should be false, and the lines should be the header plus a line of kCsvMaxLineLength + 1 'x' characters, which the reader reads to its end. In the second, the file grows to 64 times that bound. The read should still return true, but with "too large" set and no lines. I'll seed tooLarge with the opposite of the expected value and more with true, so the test shows the reader sets both flags itself rather than leaving them untouched.